The header declaring the prompter types does not match the project's formatting style, while the rest of the sources are being brought into line. It should read like the other reformatted files, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

This header declares PrintRequest, PrintChoice, RecordingPrompter and ScopedRecordingPrompter. Three spots in it depart from the style the formatter applies elsewhere. The trailing comments on PrintChoice's printed and printerName members are aligned with one more space than is needed. RecordingPrompter::Entry is crammed onto a single line. There is no blank line before the private section of ScopedRecordingPrompter. The matching source files are probably being reformatted alongside it, with wide column limits that join short function bodies onto one line. This header should come out the same way as those files.

I am only reflowing whitespace. The members of Entry (text, icon, title, isQuestion) keep their names, types and order. That matters because the recorder fills Entry by aggregate initialisation, as in entries.append({text, icon, title, false}), so any reordering would silently break it. Comments stay word for word. Nothing needs a new test; the existing tests still need to compile and pass unchanged.